The benchmark of hostile repositories does not yet exercise the costs the alternates handling now bounds. Nothing times an open whose alternates files are mostly huge comment lines. Nothing times lookups of many absent objects across tens of thousands of alternate directories. Nothing checks that a kept repository still finds a commit written and repacked after it was pinned. The pin's own cost is also never reported apart from the calls. I want these cases added, with the pin as a timed row of its own, so that regressions in open time, miss cost and freshness show up in the numbers.

Today run_calls builds a PinnedGitRun and goes straight into the calls. Whatever the pin costs is never printed, and a repository the pin refuses gives no clear row. The cases cover deep chains and large trees, but nothing about alternates. The alternates reader now charges every byte and every line of those files against its bounds, comments included. It also rescans alternate directories once per call and remembers an object every member missed. Those are the behaviours I want the benchmark to time and show.

To time the pin I do what attach does, once, before the PinnedGitRun. I compile the default git policy, take an OsFileSystem and a FixedRandomSource, and call pin_git_revision with the same options. I print the elapsed seconds with either "pinned" or the error's message. If the pin is refused, the case stops there, because the calls would only repeat the refusal. I am not folding this into PinnedGitRun. A separate row makes it plain whether the time goes to the open or to the calls. It also lets the commented-alternates case report a refusal by name instead of crashing or hanging.

The commented case names 2,000 lender directories, each with an alternates file that is one 4 MiB line of '#'. Written out, that is about 8 GiB, so I write the file once and hard-link it into every lender. The open still reads each link as a separate file and pays for its bytes. Added up, the lenders' files far exceed any byte bound the reader is likely to hold, so I expect the pin row to report the refusal quickly, naming bytes. What matters is how fast that refusal comes. If the bound does not trip, the ordinary read that follows shows what the open cost.

The absent-objects case writes a tree naming a.md and 30 blobs whose ids exist nowhere. Git will not build such a tree through its normal commands, so I hash it with --literally. I build the raw entries with pw::raw_tree_entry and turn hex ids into raw bytes with a small raw_of helper. The commit carries an author, so I add git_as_a to pass user.name and user.email through -c. The alternates file lists 32,767 empty object directories, which is probably within the lines bound. The list and search calls then touch every absent entry. Before the per-call rescan and the miss memo, each absent object cost a rescan of every backend and then a full second pass. This case should show that cost is gone, or that the per-call look budget ends the call.

The freshness case needs something done between calls, outside the timing. I add a before hook to Call, defaulting to nullptr, and run it before the ledger and context are set up. commit_fresh writes a file and commits it on a new branch fresh. It then runs repack -a -d, so the new objects exist only in a pack written after the pin opened. The diff call naming fresh then checks that the next call's rescan finds that pack.

After the change I expect each new case to print a pin row and then one row per call. The commented case should refuse at the pin and name the byte bound, or else answer. The 32,767-alternates calls should finish in bounded time, with either answers or a budget refusal. The diff of fresh should answer with the new file's change rather than reporting that the revision is missing.